The test sources are not in the layout that the project's formatting style gives them. Trailing comments are set off with one space before the slashes, and some lines run past the width limit. The tests should match the formatter's output exactly, so a formatting check passes and future edits produce clean, focused diffs.

In this section-check test, three assignments to s carry trailing comments that say which section now fails. They are ParameterA at index 10, ParameterB at 28 and Profile at 150. Only the Profile line has a single space before the double slash; the other two already have two. The formatter's style probably asks for two spaces before a trailing comment, so I only pad those comments. The values, indices and comment text stay as they are. The other test files need the same kind of fix. Some struct definitions sit on one line and need to be broken into one member per line. The long braced initializer list of key cases gets one element per line, and over-wide statements are wrapped onto a continuation line.

I am keeping this to whitespace only. I am not renaming or regrouping anything, because the aim is to match what the formatter produces and nothing else. No test logic changes, so no new test is needed. The existing tests should simply still compile and pass. Running the formatter again afterwards should report no further changes.